Saving a file still does its own temporary-file-then-rename routine in this module, while the project is moving atomic writes into one shared place, so the two paths can drift apart. The scanner model loader also sits inside the demo code, even though the new printer command and others need it. Saved files should go through the common atomic-write path and still leave no file behind on failure. Any command should be able to load a scanner model, sized the way the engine expects.

Right now saveFile builds the header, CRC and payload bytes itself. It then writes them to path plus ".part" with an ofstream, flushes, and renames the temporary over the target with std::filesystem::rename. On a write or rename failure it removes the temporary and sets an error that starts with "cannot write " and the path. That is the second copy of the atomic-write logic, so I am replacing the tail with a call to writeFileAtomically from atomic_file.h, passing the byte buffer, its size and the error pointer. The filesystem include is then no longer needed here. The header comment on saveFile should say it writes through the helper. The promise stays the same: a failed save leaves no file. I still need to check that the helper keeps that cleanup and gives error text close to the old wording.

loadModelFile was declared ad hoc in the demo code. The printer command now calls it, so it belongs with the other loaders, declared in the saved-file header. It takes a file of kind ScannerModel through loadFileOfKind, so the kind check and its error message come for free. It sizes the vector to QEL_MODEL_FLOATS + 1, zero-filled, because the engine writes 2 reported bytes past the floats. It then copies QEL_MODEL_FLOATS floats from the payload. The copy is only safe if loadFile has already checked the payload length against expectedPayloadSize, and I should confirm that it does.

A test should save and reload a model and compare the floats. It should also check that the extra trailing slot is zero, that a file of the wrong kind is rejected, and that an unwritable path returns false and leaves neither the target nor a temporary file behind.